Tests for the missile units (archer, slinger, oxybeles, cardaces) reach into the figure object's raw per-figure fallen table to mark figures as down. That ties the tests to a field the figure class is closing off behind its own accessors. Marking a figure fallen from a test should go through the class's own way of doing it, so the tests stay valid as the internal state is hidden.

Right now the archer test's OpenArcher helper re-exposes VaelPhysicalObject::fallen_ with a using-declaration. The tests then write a->fallen_[7] = 1 directly, which means they depend on how the table is stored and how it is indexed. The figure class is taking its loose public state and putting it behind accessors and protected setters. In the same change the shared TestUnit stops poking unitKind_, facing_ and slotDepths_. So the archer test should expose setFallen instead, and call setFallen(7, true) in both places it marks figure seven. One is the CohesionHit sound hand-off test. The other is the test where a missile fire at the end of a command runs no clean-up.

The alternative the code suggests is to keep re-exporting the field, or to add a friend like FigureStatePeer. But setFallen is already reachable from a subclass through a using-declaration, so a friend is not needed for something this simple. It also keeps fallen_ free to change its type. The slinger, oxybeles and cardaces helpers need the same swap. Cardaces also drops a size_t cast, since setFallen takes the index directly. The tests' expectations do not change. The sound hand-off still moves to the new leader's projectile, and figure seven is still present after the fire.